Loading a requested flight plan has two problems. When a .PLN file cannot be converted, the load request stays pending instead of being dropped. A successful load wipes the MCU entry line and the entered-page state, and may discard the arrival selections. A load should leave what the crew typed and selected alone.

Today `LoadRequestedFlightPlan` returns early when `ConvertPlnToRte` reports `kPlnNotLoaded`, but it leaves `g.FlightPlanLoadRequest` set. The failed request therefore probably stays live and gets retried. I clear it to 0 before returning. The bigger issue is `ExecutePendingRoute`. It treats the loaded route as coming from a new origin, so it clears `m.McuEntryText` and, probably, `gnsxls_state.McuPageEntered`. I don't want to change `ExecutePendingRoute` itself, because a real new-origin execution should still clear them. Instead I save both values just before the call and restore them afterwards, the same way `DestinationDetailsState` is already restored. I also drop the trailing `ShowNearEnd(request, near_end)` call. I still need to check that the near end is already shown by the time execution runs, so that nothing is lost.

The destination side matters too. After a load, the pending destination can equal the current destination. `CommitDestination` must not treat that as a newly entered destination, because reloading it would throw the arrival selections away. A test should check four things: a failed PLN conversion clears the request, the entry text and entered page survive a load, the arrival selections survive a load, and a truly different pending destination still commits.